The benchmark harness and the command-line conversion tool each keep their own copy of the three input layouts (interleaved float, interleaved 16-bit, planar float). Each copy has its own enum, its own layout-name handling and its own code to build the stream description for the audio layer, including hand-written format flag constants. These copies can drift apart, and either one can drift from what the converter itself expects. I want a single shared definition of the layouts and their stream descriptions, used by both the tool and the benchmarks.

At present the benchmark header declares its own `enum class Layout { kFloat, kInt16, kPlanar }` along with a `nameOf` function. The tool declares the same enum again and parses "f32", "s16" and "planar" by hand. Both also fill in an `AudioStreamBasicDescription` field by field: the 'lpcm' format ID, a flag set for each layout, bytes per frame and bits per channel. To do that they each redefine `kAudioFormatFlagIsSignedInteger` and `kAudioFormatFlagIsPacked` locally. The planar case is the subtle one. There `mBytesPerFrame` is a single float's size, not a product with the channel count, and the non-interleaved flag has to be set. Any duplicate could get that wrong without anyone noticing.

I'm moving the layout into a shared header under convert, `sample_layout.h`. It holds a `SampleLayout` enum with the values `f32`, `s16` and `planar`, so the enum names match the strings users already type. It also holds `parseSampleLayout` and `describeStream(layout, rate, channels)`. In the benchmarks, `Layout` becomes an alias of `SampleLayout`, which keeps `BlockFeed` and the registration code mostly unchanged apart from the renamed enumerators, while `formatOf` shrinks to a call to `describeStream`. The tool's `describe` shrinks to a single call.

In this file, every benchmark that builds a `BlockFeed` with `Layout::kFloat` has to switch to `Layout::f32`. The benchmark labels such as "f32_48k" are literal strings, so they don't change. Any other user of `nameOf` still needs checking, because that function is going away.

A test should confirm that `describeStream` produces exactly the fields the old copies built for each layout, with the planar per-frame size and flags checked specifically. It should also check that `parseSampleLayout` accepts the three names and rejects anything else.